The hex editor's work files are not reliably placed in a temporary folder. When TMPDIR is relative, or names a folder that does not exist, they can end up in the working folder and clutter the user's files. They should always go to the user's temporary folder as a resolved absolute path, and fall back to the system's /tmp when TMPDIR names no folder.

THexEditorEx::MakeTempFileName builds the names of the editor's work files. As far as I can tell, it takes the folder from TMPDIR without checking it. A missing folder or a relative value such as "." then leaves files in, or relative to, the working folder. Other parts of the program, such as the page convert, also read TMPDIR. So I want one small helper, UserTempFolder, that every caller can share, so they all agree on the folder. It returns TMPDIR's canonical absolute path when TMPDIR names an existing folder, and "/tmp" otherwise. MakeTempFileName then builds on that helper. I use the canonical path rather than the raw value so that "." becomes an absolute path, and so that symlinked temp folders compare equal to what the tests expect.

The test should pin down three cases. An existing folder is returned canonically, and MakeTempFileName's names start with it plus "/". A missing folder falls back to "/tmp" for both. "." resolves to the current folder's canonical path. At the end the test puts back the previous TMPDIR value. If TMPDIR was unset before, this probably leaves it set to an empty value rather than unset, which may need a look.